The helpers this conversion test uses to count open file descriptors and to lower the open-files soft limit live privately inside the test file, so other tests that need to check for descriptor leaks or run under a tight limit cannot use them. They should be shared. Callers should also state how many more files may still be opened, not work out a raw soft limit themselves, because that calculation is easy to get wrong.

Right now the test file has its own OpenDescriptors, which counts entries in /proc/self/fd minus two. It also has LimitLeaving, which walks descriptor numbers upward with fcntl F_GETFD and stops once it has passed Free unused slots. Finally there is the TFileLimit guard, which saves the rlimit, lowers the soft limit and restores the saved values when it is destroyed. Every caller has to write TFileLimit(LimitLeaving(n)), turning "n free descriptors" into a raw limit by hand. I want to move these helpers into a shared test-support header that other suites can include. I will also make the TFileLimit constructor take the number of free descriptors and call the LimitLeaving logic itself, so a caller cannot pass an absolute limit by mistake. After that, this file no longer needs QDir, fcntl.h, sys/resource.h or unistd.h. It still calls OpenDescriptors, so that has to come from the shared header, and I need to check that header is included through one of the existing includes.

The ConvertMany test should behave exactly as before: OpenDescriptors is taken before the run, Entries descriptors are left free while ConvertAll runs, every entry is converted, and the count is compared afterwards. Any other test that uses the shared TFileLimit must now pass a free count rather than a limit, so I need to check for such callers. The EXPECT_EQ on setrlimit stays inside the constructor, so a failure to lower the limit is still reported.